The command-line parser ends the process whenever it meets a bad option or an invalid combination. It also fills a single global parameter record that every other module reads. Because of this the parser cannot be exercised in-process. The fuzz harness has to install a quit handler that throws and then catch the result, and callers cannot inspect a failure or decide what to do with it. I want parsing to report its failure back to the caller, with the same error codes and texts as now, and to fill a record the caller owns. That way main alone decides when the process exits.

Right now `parseCmdLine`, `parseLogin`, `parseAction`, `parseRange` and the private `applyOption` and `checkParams` all write into the global `TParams params` and call `quit` with a code whenever something is wrong. Some examples: 14 for a non-integer `--maxsize`, 2 for a getopt `?` or `:`, 4 for a grammar letter without a handler, 7 for view or delete without search words, 8 for host plus config, 22 for incomplete login or a malformed `--login`, 5 for a non-integer port, 6 and 16 for a bad action or range. `checkParams` finishes by calling `readConfig()` on the same global. Because `quit` never returns, nothing after an error runs, and the only way to observe a failure without exiting is the throwing-handler trick the fuzzer uses.

Other modules already return a `TOutcome` from `search/outcome.h`, which has a code, an optional text and `Ok()`. So I'll have the parser return that instead of quitting, and pass `TParams&` explicitly. I could have kept the global and only swapped `quit` for returns. But the global is the other half of the coupling: the mailbox code, `writeConfig` and `readConfig` are moving to take params explicitly, so keeping the record global would leave a hidden dependency. I'll remove `extern TParams params` from the header and the definition here, and drop the `cli/quit.h` include.

Each `quit(n, text)` becomes `return {n, text}` with the same code and text, so user-visible messages stay the same once main reports them. `applyOption` returns directly for `-l`, `-a` and `-r` by forwarding the helper's outcome, and returns `{}` after the switch for the cases that merely assign. `parseCmdLine` stops at the first failing option and returns its outcome. The header should say this, and also that params then holds what was parsed before it, including `--verbose`. main needs that so it can pass `params.verbose` to `quit`. `checkParams` returns `readConfig(params)` when a config file is named, so config errors propagate too. The `'?'`/`':'` case used to avoid falling through only because `quit` did not return. Now it is an explicit `return {2}`, so no fall-through into `default` can happen.

There is an edge case with reset order. `params = TParams{}` still runs at the start of `parseCmdLine`, and so does `optind = 0`, so repeated parses into the same record stay independent. The fuzzer relies on that. A failure partway through leaves a partly filled record, which is acceptable as long as callers check `Ok()` first. main must not call `printParams` or run an action on a failed parse.

Callers have to change as well. main builds a local `TParams`, calls `parseCmdLine`, and on success prints the parameters if verbose and dispatches. On failure it calls `quit(outcome.Code, outcome.Text, params.verbose)`. The fuzz harness loses its throwing quit handler and try/catch, owns a local `TParams`, and returns early when any parse, `writeConfig` or `readConfig` step fails. `writeConfig`, `readConfig`, `printParams` and the mailbox functions need the matching signatures. I should grep for any remaining use of the global `params` or of `quit` inside the parser's dependencies, particularly in the config file code.

Tests should pin down the code for each malformed input: a `--maxsize` that is not an integer gives 14 with the argument as text; `--action` with an unknown word gives 6 with the original casing; an unknown `--range` value gives 16; a `--login` with two or five fields gives 22 and a non-integer port gives 5; view without words gives 7; host plus `--config` gives 8. They should also check that a valid parse returns `Ok()` with the expected fields, that a second parse into the same record starts from defaults, and that `--verbose` given before a failing option is still set after the failure.